Several admin pages each carry their own copy of the same scaffolding: the base-coloured background, the frameless resizable scroll area, and the centred column with a maximum width, 28-pixel margins and a set spacing. Some also carry their own picker-filling helper and their own small dot widget. The copies have already begun to drift. The roles page, for example, builds its scroll area in a different order and forces a vertical scroll bar. The generator page should get its scrolling centred column and its picker refresh from the shared admin styling code, so that all pages look and behave alike and a future tweak has one home.

Today the GeneratorPage constructor builds its whole shell by hand. It turns on auto-fill with QPalette::Base, adds an outer QVBoxLayout with zero margins and a frameless QScrollArea with widgetResizable. Inside that goes a centre widget whose QHBoxLayout places a column, capped at 820 wide, between two stretches. The column gets a QVBoxLayout with margins of 28 and spacing of 20. The file also keeps an anonymous-namespace fill() that compares the combo's current texts and data with the wanted lists, returns early if they match, and otherwise clears and refills. That early return matters because redraw() calls it on every update and then sets the current index. Clearing each time would reset the selection and flicker. ServicePage holds a near-identical copy of the shell, and RoleEditor one of fill().

I am moving both into AdminStyle as fillPicker() and scrollingColumn(page, maxWidth, spacing). scrollingColumn returns the inner column layout, so GeneratorPage calls it with 820 and 20 and gets the column widget back through layout->parentWidget(). That keeps the later code, which parents widgets to column, unchanged. Returning the layout rather than the column fits how the callers use it, since most of the code adds to the layout. I keep the 28 margins fixed inside the helper because every copy uses them, and take width and spacing as parameters because those differ between pages. fillPicker keeps the exact comparison, including values.value(i) for labels that have no matching value. The anonymous namespace can stay for the private widget class above it.

AdminStyle.cpp needs the QComboBox, QScrollArea and QVBoxLayout includes, and its header needs declarations, which I still have to check. A test should confirm that the page still scrolls inside a column capped at 820 with the same margins and spacing. It should also confirm that calling redraw twice with the same engines and models keeps the same combo items and selected index, with no clear in between.